The main window's Current Alerts tree and Latest Alerts list are placeholders today. The tree is a bare tree view, the list is a one-cell table, and the handlers for saving and loading current alerts, refreshing the latest alerts, adding an alert, deleting an alert and deleting an entry do nothing. Users cannot see or manage what the program fetches. The wanted outcome: the tree shows the stored alerts and keeps them across runs. The latest-alerts list shows recent finds in the program's amber and blue style, and clicking one jumps to its node. Add and delete work from the tree's right-click menu.

At the moment `SaveCurrentAlerts`, `LoadCurrentAlerts`, `RefreshLatestAlerts`, `AddAlert1Click`, `DeleteAlert1Click` and `DeleteEntry1Click` are empty bodies. `grdLatestAlerts` is a plain one-by-one QTableWidget, and `vtvCurrentAlerts` is a QTreeView that knows nothing about `Tree`. I am replacing both controls with purpose-built widgets. The tree view sits on the AlertTree and reports a `selectionChange` that I connect to `vtvCurrentAlertsChange`. It also receives `popupTreeView` once the menus are built. The grid paints each cell through a callback into `grdLatestAlertsDrawCell` and emits `cellSelected` into a new slot, `grdLatestAlertsSelectCell`.

The biggest risk is `CurrentItemNode`, a raw pointer to a tree node. The view's signal deliberately does not report deletions or reloads. That means a fetch's reload, a deleted group, or a deleted entry would leave the form holding a dangling node. I could null it at each call site, but every path that touches the tree would then need to remember to do it. I prefer a small observer on `Tree` that turns "about to remove a range that contains it" and "about to reset" into `vtvCurrentAlertsChange(nullptr)`. I create it after the view, so the view's model has already let go of the node before the guard runs. In the destructor I reset the guard and delete the view explicitly, before the tree member goes away, because both of them observe the tree.

Saving must restore the status text and `Busy` even when `ItemsFile::save` throws. The error still goes to the caller, so I use a small scope object rather than a catch. Loading relies on fetches holding keys rather than nodes, so a reload during a fetch is fine. Refreshing the latest alerts reports an `IoError` and keeps the old list. It always keeps at least one row, so the empty state can paint "No alerts yet." on amber. If the current row falls off the end, I move it quietly and then treat that as a selection of the new last row. Before each cell gets its new text I clear it, so that a change is always signalled.

Deleting an alert is the hard part. `SaveAlertDefinitions` pumps events, so a fetch hand-over or another command can run in the middle of my loop. I take the keyword and localization up front and hold the alert through a `NodeWatch`. I walk `Definitions` backwards and re-check the bounds and consistency on every step. If a save fails, I show the error and stop there; the lists in memory stay as they are, and the next add or delete writes them. After that I use the alert only if the watch still has it. If the alert is its group's only child, I delete the group. Otherwise I subtract its new and unread counts from the group's and delete the alert alone. The counts come from a file, so the subtraction wraps through unsigned arithmetic instead of overflowing. Selecting a top-level node is rejected as a category. A deeper selection climbs up to the alert level first.

Deleting an entry lowers NewCount on its alert and group, at most two steps up and stopping at the root, but only if the entry was new. It then deletes the node and clears `CurrentItemNode`. Adding an alert runs the dialog and fetches straight away when the dialog is accepted. The header needs the new types, a `FindNodeByASIN` helper (first match in pre-order), the draw and select declarations, and the guard member.

Tests should check these cases. Deleting the current item's alert or group, or reloading, leaves `CurrentItemNode` null and reports none. Deleting a sole child removes its group. Counts wrap rather than trap. A shrinking latest list moves the current row and selects that row's node. A failing definitions save leaves the tree untouched.